A report's SQL data set should only read, but today it runs whatever statement the form contains. A DELETE, UPDATE, DROP, PRAGMA or VACUUM INTO runs against the database, and only afterwards does the user learn that no result set came back. A database named by a "file:" URI can also slip past the missing-file check and be created. Statements that would change the database, its schema or its files should be refused before they run, with an error that quotes them. Several statements in one text should be refused as a whole. A file URI should be checked like a path and opened read-only, so the database folder never changes.

Today the existing test ends by opening "DELETE FROM Items WHERE 0" and expecting "The SQL statement does not return a result set". That case is only harmless because the WHERE clause matches nothing. The message comes after the statement has been executed, so the same form without the WHERE clause would empty the table and then report an error. The check happens too late to protect anything. I want a refusal that happens before execution and that names the statement: "The SQL statement is not a query: a data set only reads (SELECT), it does not run \"…\"", prefixed with the data set's name as the other errors are. The data set must also stay inactive afterwards.

Checking the first keyword is the obvious fix, and it is not enough. "WITH d AS (SELECT 1) DELETE FROM Items" starts like a query, and INSERT … RETURNING does return rows. A read-only connection alone also falls short. VACUUM INTO writes a new file, ATTACH can name another file, and BEGIN changes nothing on disk yet is still not a query. So the refusal has to be based on what SQLite itself says about the prepared statement, checked before any step runs, and not on the text. Whatever probe I use, I'll make sure every one of those forms lands on the same refusal. The PostgreSQL side probably reaches the same message, with its read-only transaction as a backstop for the RETURNING case, so the wording should be shared.

Only the first of several statements is prepared. That means "SELECT 1; DELETE FROM Items" could pass a check on the first statement while the rest of the text is silently dropped, or later run. Any text left after the first statement should refuse the whole thing. I won't pin that message in the test yet; I'll only require that opening fails.

File URIs are the second gap. The missing-file check probably looks at the name as a plain path, so "file:/path?mode=rwc" is never found on disk and SQLite then creates the file. The URI needs its path taken out and checked. The error should quote the URI as the user wrote it: "Database file '…' does not exist". No file may appear. An existing file named by URI should open read-only. If the URI asks for mode=rw, I'd rather let SQLite refuse it, which gives "access mode not allowed: rw", than rewrite the URI behind the user's back. Both mode=ro and a bare "file:" path must still work.

The tests need a way to see that nothing changed on disk. Checking row counts alone would miss a VACUUM INTO copy, an attached file or a journal. I'll add a small helper that maps each file in the temporary folder, hidden ones included, to its bytes. That needs QDir and std::map. The folder is compared before the statements run, after they are all refused, and again after a real SELECT COUNT(*) returns 3. The URI test checks that a missing file is not created, that mode=rw is refused with SQLite's message, and that the folder is unchanged after the mode=ro read. It ends with a plain "file:" URI reading all three rows.

Each statement runs under SCOPED_TRACE so that a failure names the offending SQL. The list covers DML, DDL, VACUUM INTO, ATTACH, a PRAGMA assignment, BEGIN, RETURNING and a WITH-prefixed DELETE. Those are the forms a keyword check or a read-only flag alone would let through.